The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped before the 120-column limit, and trailing comments and small struct literals are spaced by hand. Running the formatter now produces noisy diffs. The test files should match the formatter's output so that later edits show only real changes.

In this test's window helper, the CreateWindowExA call breaks before the width argument, 100, and the second line starts with the width. The line stays well short of where the formatter would break it, so a formatter pass would pull 100 up onto the first line and start the continuation at 50. The same drift appears across the other test files. Calls are wrapped early, single-line struct definitions should be expanded, lambdas inside initializer lists are packed onto one line, and trailing comments carry extra spaces. The cause is probably that these files were written by hand and never run through the formatter.

I will reflow everything to the formatter's output and change no tokens, so the arguments, the window class "DuVadProbeTest", the styles and the sizes stay exactly as they are. Editing a few lines by hand would leave the tree out of step again, so running the formatter over the whole tree is the better route. No new test is needed. The existing tests should pass unchanged, and a later formatter pass should leave these files untouched.